The game state struct carries a second, non-owning copy of every object the game owns: the graphics device, the sound system, the media player, the scene, the two text writers, the wave data and every texture. Each copy is set during construction or FormCreate and cleared again in FormDestroy or the destructor. Keeping the two sets in step by hand is fragile. A missed assignment or reset leaves a stale or null pointer that plain game state should never hold. Game code, including the idle loop, drawing, pausing and the test harness, should reach these objects through the single owner, with behaviour unchanged.

Right now TGame keeps its resources in Owned, a TOwned of unique_ptrs, and TGameState S also holds raw pointers to the same objects. The constructor copies DG, DDSD1 and WindowsMediaPlayer1 into S, and FormCreate copies Scene, MojiWriter, LabelWriter, Waves, MojiTextures and the long list of named textures. FormDestroy and the destructor then set each of those S fields back to nullptr before resetting the owner. This file's idle handler, DrawFrame and Pause read only the S copies: S.Message1Texture, S.Message2Texture, S.LabelWriter, S.TimeTexture, S.WindowsMediaPlayer1, S.DG and S.Scene.

The trouble is that one object is known by two names, and their lifetimes only agree because of the paired assignments. The texture block in FormCreate needs a matching chained reset in FormDestroy. If anyone adds a texture and forgets one side, S ends up with a pointer to a destroyed object, or a null pointer that is used without a check. This is also ownership plumbing mixed into what should be plain game state, such as scores, timers and messages.

My plan is to delete the mirror assignments and resets entirely, and have every user go through Owned, taking .get() wherever a raw pointer is passed. That means Owned->Message1Texture.get() and Owned->LabelWriter.get() for MakeTextTexture, Owned->TimeTexture.get() for ShowCounter, and Owned->DG, Owned->Scene and Owned->WindowsMediaPlayer1 dereferenced directly. The code already points this way, since FormCreate and FormDestroy work through o and Owned. The alternative is to keep S and move to a single helper that syncs the pointers. That would keep the duplication and only hide the bookkeeping, so I'm not taking it. After the mirror assignments are gone, the pointer fields in TGameState should probably go too, so nothing can read them by accident. That needs checking in the header.

Lifetimes still need care. DrawFrame calls Owned->DG->Device() and Owned->Scene->Render, and the media player is used in the BGM branch. Before, those went through S pointers that are set in the constructor and FormCreate, so making them go through Owned does not change when they are valid. In the destructor, FormDestroy runs first and then the player, sound and device are reset in that order. Any idle or draw call after that would hit a null unique_ptr in the same way it used to hit a nulled S pointer. The Owned->DG->Device() call in DrawFrame still dereferences DG and only checks the returned device for null, exactly as the S.DG version did.

Everything else that read these S fields has to move as well. That includes the rest of FormCreate, such as the ShowCounter calls for TIME and HINT and the BGM setup message. It also includes whatever draws the screen, and the test harness (TGameWay), which currently reads s.MojiTextures, s.HotaruTexture, s.Scene and similar. The harness will need the owner header and an Objects() accessor on TGame to get at TOwned. I'll grep for every S. or s. use of the old field names so none are left behind.

For testing, the harness frame should come out the same as before: same overlay queue from DrawGameScreen, same polygons and textures, and the same sizes derived from the Hotaru and Moji textures. I'd also want a create-then-destroy cycle to run cleanly. And the title prompt, the pause message and the TIME counter should still update the same textures they did before.